Exporting large tables to many page files is slower than it should be. Each cell's text is turned into a temporary byte array and passed through a general file object with its own buffering, so a big export spends much of its time copying. Writers should be able to hand their bytes to the current page file as cheaply as possible, with output byte for byte unchanged. Errors such as a full disk must still surface while the file is being written or closed. Pages whose names did not exist before should simply take their names at commit.

Today FileSet opens each page's temporary file with openat and then wraps the descriptor in a heap-allocated QFile. write() goes through QFile::write, and closeCurrent() relies on QFile::flush and close to report a full disk. Callers that build cells into a std::string, like the CSV writer with its own appendUtf8 and appendInteger, still finish by handing a QByteArray or a pointer to FileSet, so the bytes are copied at least twice. The set's mark is a QString, so temporaryOf and every openat attempt encode it again on each call.

I want to drop QFile and keep a SafeOpen::Descriptor for the current file plus a std::string of pending bytes. Writers can then append straight into that string through an accessor and call flushIfFull, which writes once the buffer reaches kBufferBytes (1 << 16). The existing write() overloads stay and just append and then check. The flush is a plain loop over ::write. It retries on EINTR, treats a zero return as ENOSPC so it cannot spin, and throws through fail() with qt_error_string. closeCurrent flushes, then closes the released descriptor and reports a close error other than EINTR. That keeps the late full-disk report the old comment promises. The destructor now assigns an empty Descriptor, which probably closes a file that was left open. I will keep the mark as a QByteArray, encoded once when newMark picks it. I will also encode the target's file name once in add() and reuse it for openat and fstatat.

Because the file's name is already being checked in add(), I can record per file whether fstatat failed with ENOENT. At commit, a file that had no predecessor first tries renameat2 with RENAME_NOREPLACE and is marked Placed::New. If that fails because a file appeared since, it falls back to the existing RENAME_EXCHANGE path, so a file that arrived meanwhile is still traded and can be put back. This is cheaper than always attempting an exchange that must fail for new names. It also matches what the Placed enum already describes. An fstatat failure other than ENOENT counts as not new, which is the cautious direction.

In the header, <QFile> and <memory> go away and <string> comes in. The .cpp file now includes <QFile> itself for encodeName. m_buffer must be cleared when a new file starts so no stale bytes leak across pages. The CSV helpers appendUtf8 and appendInteger move into ExportText so the HTML writer can use the same fast paths. The CSV file then calls them qualified, and its <charconv> include goes. The markup writer still needs a look, to make sure it appends into the set's buffer and calls flushIfFull at sensible points rather than only at close.

Edge cases: texts far longer than 64 KiB are appended whole and flushed in one loop, which is fine. Partial writes advance the pointer correctly. A write() with no open file now fails with an explicit message instead of an empty one.

The test should pin down that output is unchanged for every kind of value. That means HTML-special characters, control characters, NUL, non-ASCII text, dates outside four-digit years, null and invalid variants, integer and floating extremes, and texts long enough to cross buffer and block boundaries, followed by a short row to show nothing was lost after them. It should run both as one file and as separated pages, checking each row's expected HTML appears in the files written.